Several GUI test classes each carry their own code for running JavaScript in a web page and waiting for the result. They use different timeouts and different waiting methods. The behaviour should be the same in every test so that waiting and timeouts are consistent and easier to maintain.

In VorschauTest, Skript calls runJavaScript on the page of the "WB1" QWebEngineView. It stores the result in a callback and waits with QTest::qWaitFor for up to 10000 ms. On timeout it logs "Skript ohne Ergebnis" and returns an empty QVariant. WebbausteinTest does the same job differently, with its own QEventLoop and a 5000 ms singleShot timer. Its page loading uses QSignalSpy with 15000 ms. The copies have drifted apart.

The test helpers now provide SkriptErgebnis(page, script), so Skript becomes a one-line forward that passes the page pointer. I keep Skript as a thin wrapper because the tests call it everywhere and it hides the Control lookup. The shared helper probably has its own timeout, warning behaviour and result on failure. I need to check that it still returns an empty QVariant on timeout, so that the existing comparisons in this test keep failing cleanly instead of hanging. This file may also need the helper header included, and it may no longer need the QTest wait include. A test should check that a simple expression returns its value and that a script which never completes returns an empty result within the timeout.